The service-command helpers still make every caller carry a separate port index beside the ServicePort. Now that an open port knows its own COM index and state, that extra argument is redundant and can disagree with the port. The helpers should take just the port.

Today ReadServiceResult, SendServiceCommand and EnterTraceMode each take a ServicePort plus an int index. The old service layer needed that index to find the port's record in a process-wide table. ServicePort is being reworked so that an open port owns its device and reader thread, reports its COM number through index(), and exposes the BrennickSer calls as members. Once that is done, the index argument only repeats state the port already has, and a caller could pass one that does not match. So I am dropping the parameter from all three declarations. I am not keeping a defaulted index, because that would leave a second source of truth.

Callers change with this. HandsetService no longer needs port_index_, and the helper bodies have to call the port's own members instead of the free functions that took an open flag and an index. Any other caller still needs a look. Tests should pin down that commands on a port that is not open fail with the CheckValidHandle message, and that the result text is read back correctly on an open pty-backed port.